Two tests in the index cursor test suite each carry their own copy of the same block. It forks a child process, reopens the table read-write in the child, applies a change, and checks that the child exits cleanly. The copies differ only in what change they apply. This duplication makes the tests harder to read and easy to let drift apart. I want the "change made by another process" step written once in the test file and reused by both tests. Coverage and behaviour should stay exactly as they are.

Right now, in both SharedWalkSeesAChangeThatKeepsTheFileLengthAndTheLeaf and AStepWithoutALockShowsEveryChangeMadeBeforeIt, the "another process" case runs the same sequence inline. It calls fork, and the child does Reopen(name, pfReadWriteOpen). The child then runs its edit inside a try and calls _exit with 0 or 1 depending on whether anything threw. The parent waits with waitpid and asserts that the child exited normally with status 0. The first test's edit is Edit(*writer, record, "KOD", key). The second test calls its TChange with *writer. Apart from that, the two blocks match.

I plan to lift this into a free helper in the anonymous namespace. It takes the table name and a std::function<void(TDbfFile&)> and runs that function on the writer in the child. That signature fits both callers. The second test passes its TChange straight through, which probably already matches the signature, though I still need to confirm that TChange converts to that std::function. The first test wraps its Edit call in a small lambda that captures record and key. I chose a plain function over a fixture method because the block uses nothing from IndexCursorTest. Keeping it free also lets other suites in the file reuse it later.

One edge case is the ASSERT macros inside a void helper. A failure there returns from the helper, not from the calling lambda. The callers do nothing after the call, so their behaviour does not change. The child must keep using _exit rather than returning or throwing, so it never runs gtest teardown or flushes buffers it shares with the parent. The catch (...) stays, so any exception inside the child turns into a nonzero exit code. The parent still fails the test when the exit is abnormal or the code is nonzero. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept their meaning.